The shipped sound cues are checked for format, length, peak level and overall loudness. Nothing checks where their energy sits in frequency. A cue whose energy lies mostly in the low bass passes every test, yet a laptop or phone speaker, which gives out below a few hundred hertz, barely plays it. I want the media checks to catch such cues: at least half of each cue's energy should lie above 300 Hz. That means the WAV reader has to keep the decoded 16-bit samples, and there has to be a way to measure what share of a signal's energy lies above a given frequency.

Today measure16 walks every 16-bit sample once to find the peak, the sum of squares and clipping, then drops the values. WavInfo keeps only summary numbers, so a spectral test has nothing to work with. The first step is to keep the samples. I add a samples vector to WavInfo, reserve count in measure16, and push each sample as it is read. I store them interleaved, as on disk, and the header comment says so. The spectral helper describes its input as a mono signal. The cue set test already checks that cues are mono, so that fits.

For the measure itself, the simplest option that fits this reader is one transform over the whole signal. Cues are short, so I zero-pad to the next power of two and run an in-place radix-2 FFT: bit-reversal, then butterflies. I skip windowing and averaged frames. This is a coarse pass-or-fail check, and leakage near the edge only moves the share a little. A real signal's spectrum is mirrored, so bin k maps to the frequency min(k, n−k)·sampleRate/n. I add a bin's power, std::norm, to "above" only when that frequency is strictly greater than hz. The result is above over total.

Edge cases: silence gives total zero, so I return 0 and avoid dividing by zero. An empty span leaves n at 1, so the spectrum holds one zero bin and the total is 0 again. Padding from 22050 samples up to the next power of two spreads tones slightly, but a tolerance of 0.01 on the expected shares should absorb that. The public function lives outside the anonymous namespace, and the header needs <vector> for the new member.

The unit tests should pin down the split. A 100 Hz tone gives 0 and a 1000 Hz tone gives 1 against a 300 Hz edge. Two equal tones on either side give 0.5. Tones at 250, 350 and 360 Hz, close to the edge, give 2/3, and silence gives 0. Using 22050 samples exercises the padding. A separate test feeds the same samples with a different sample rate to prove the rate is actually used. The media-set test then applies a 300 Hz edge and a 0.5 minimum share to every shipped WAV and reports the share on failure.